The reference tolerance table's singleton record uses the wrong id and is private to its source file, so tests cannot inspect it. It should carry the engine's order 50 and id 0x08F81943, be reachable from the header, and have that identity checked by a test.

Today gAftNoiseParams sits in an anonymous namespace and is constructed with order 50 but id 0xAF7A0B51. That id is the same value as kReferenceAftTag, the caller tag of the synthetic noise plane the table is measured on. It looks like the tag was copied into the static's id by mistake. The id should be 0x08F81943. Nothing outside the file can see the record, so there is no way to check either value. I'll move the definition out of the anonymous namespace and declare it extern constinit in the header, next to referenceAftNoiseParams(), with a note that callers still read it through that function. I'll also add a comment on kReferenceAftTag so the two numbers aren't confused again. gAftNoiseParamsBuilt stays file-local.

The test should pin down order() == 50 and the new id. It should then call referenceAftNoiseParams() and check that state() is kCreated and that the returned reference is the same object as gAftNoiseParams.get(), which proves the function really hands out the singleton. I won't assert kNotCreated before the call. Other tests in the same process may already have built the table, so that check would depend on test order.